When printing counts by goods number, a number the goods database does not know is only listed with the other missed numbers. Nothing says which list row it came from, and rows from an outside source may never have been in the database. The closing message should name the row and the number as it stands.

Today RowCursor::CountOf fills key.listRow only in the branch where the goods number is blank and numberMissing is set. A count by goods number that simply finds no row keeps listRow at its default. The closing message can therefore name the row only for blank numbers. Every other NoRow miss collapses into a joined list of goods numbers, with no position in the list. To give each such miss its own line naming its row, I need the row on every count. So I set key.listRow = row before the Id or number branches, and I drop the assignment inside the blank-number branch. The comment describes listRow as the first list row of the count, which suggests the key is reused when several rows share one count.

The message side handles counts that are neither rowId nor idMissing, excluding numberMissing. It gives each NoRow count a line with its row number plus one, the row name, and the shown cell text. It also skips those counts in the grouped NoRow list so they are not reported twice. A test should pin three things: a by-number count with an unknown number reports the right row; a blank number still gets its own message; and SeveralRows and TotalCannotGrow remain grouped.